The organizer window and the System Information window each jump to the front of the whole desktop every half second, on top of other programs, while the main frame waits disabled behind them. That is disruptive: you can't work in another application while either one is open. The System Information window can also be minimised, which leaves the disabled frame with no visible way back. Both windows should stay in front of the main frame only, not of other programs. They should still take input while the frame waits, and they must not be minimisable.

Right now OrganizerWindow is a parentless top-level QWidget with Qt::Window plus CustomizeWindowHint and WindowTitleHint. In createWindow it starts a QTimer called frontTimer with a 500 ms interval, and on each timeout keepInFront calls raise(). saveAndRelease stops the timer before it re-enables the frame. SystemInfoWindow does the same with its own frontTimer and bringToFront, and it also asks for a minimise button. Because neither window has an owner, the window manager doesn't know it belongs to the frame. The timer is a crude way around that, and it raises the window over everything, not just the frame.

The real fix is to give the window manager the relationship. Each window gets a QWidget* owner parameter, defaulting to nullptr, and is built as a Qt::Dialog child of that owner. A dialog with a parent stays above its parent and only its parent, so the timer, its slot, the QTimer include and the stop in saveAndRelease all go. I keep CustomizeWindowHint with only the title hint for the organizer, so it has no title-bar buttons. For System Information I keep the close button but drop WindowMinimizeButtonHint. I'm not using WindowStaysOnTopHint, since that would bring back the same problem of covering other programs. I'm also not turning this into a QDialog with exec(), because the frame-disabling flow through MainFrameLink already exists and works.

Parenting brings one catch. A child window inherits its enabled state, so once MainFrame::setFrameEnabled(false) disables the frame, the dialog would be disabled too. setFrameEnabled therefore has to re-enable every direct child that isWindow() after disabling the frame. MainFrame::showSystemInfo also has to create the window through m_app.systemInfoWindow() before it disables the frame, so the window already exists as a child when that loop runs. In App, both factories pass the frame twice: once as the MainFrameLink and once as its QWidget owner. The organizer path in MainFrame probably needs the same ordering, and I still need to check it.

The test should be data-driven over organizerAction and systemInfoAction. It triggers the action and finds the visible direct child window of the frame. It then checks that the frame is disabled and the window is enabled, that the window's parentWidget is the frame, and that its windowType is Qt::Dialog. It checks that CustomizeWindowHint is set and that none of the stays-on-top, minimise or maximise hints are. It verifies the window has no QTimer children, so nothing periodically raises it. Finally it checks that close() succeeds and the frame is enabled again afterwards.